Large streamed answers, such as semantic tokens for a big document, are copied byte for byte into the response text even though the document already keeps those stretches and leaves them untouched until the response goes out. The wanted outcome is that such answers stop paying for that copy.

Right now the answer overload for written results builds one std::string with write_json and wraps it as JsonResult::written. Every stretch the document keeps, such as encoded semantic-token lines, gets appended into that string. JsonResult can now hold Borrowed stretches, where each one is a view placed after a byte offset of the text. Sinks like SemanticTokenEncoder can note stretches of at least borrowed_at_least bytes through take_written instead of copying them. So I'm adding an overload for Streamed results. It collects a vector of Borrowed, hands a pointer to it into write_json, and passes the vector on to JsonResult::written.

The edge case is a view that owns what it streams. Its storage dies when this call returns, so borrowing from it would leave dangling views. If the result has an owned member that is non-null, I pass nullptr, and everything is copied as before. The requires check keeps types without that member on the borrowing path. Tests should check two things. First, the pieces from written_pieces concatenate to the same text that append_to produces. Second, an owning view yields no borrowed stretches.